When PrintFileRaw cannot open or lock a file for printing, the reason goes straight to stderr. An application such as the GUI host never shows that to the user. The failure reason should reach the same error channel the rest of the device libraries use, so it can appear in the host's log window.

Right now PrintFileRaw opens the path through halvik::OutsideFile::Open, capped at kMaxPrintFileBytes, and takes a shared non-blocking flock. If either step fails, it prints "RemoteController: cannot open "<path>" for printing: <reason>" to stderr with fprintf. The reason is strerror(errno) when the flock failed and file.Error() when the open failed. Elsewhere in the remote controller code the same kind of message is moving to halvik::ReportError. The host's HalvikErrorSink then forwards it to LogReason, queued onto the app thread when the call comes from another thread. This call site should go the same way, so it doesn't stay the one place that still writes only to stderr.

I'll build the message as a std::string, keeping the wording and the ternary that picks the reason, and hand it to ReportError. Since the message loses its trailing newline, ReportError probably adds line framing itself, but that still needs a look. <cstdio> is no longer needed here and <cstring> stays for strerror. A test should check that a missing path and a file under LOCK_EX from elsewhere both return false and deliver that one line to the sink.